When no download folder is configured, the update controller downloads the new setup file straight into the system's shared temporary folder. Every user on the machine can write there, so the package and the installer opened from it sit where another account could have placed a file or link under the same name beforehand. The setup file should instead land in a folder created just for this download. That folder should be cleaned up when the download fails or is cancelled, and kept only when the installer is actually launched from it.

Today `startDownload` falls back to `QDir::tempPath()` when `m_downloadFolder` is empty and hands that folder to the worker. `SetupDownload::run` is gaining its own private subfolder for the partial file, and it now clears the target only after the signature check. But the final rename still puts the verified package at a fixed name directly in the folder it is given. In the fallback case that is the shared temp folder, and the installer is opened from that path. Fixing the download side alone is not enough: the controller has to choose a folder of its own.

So when no folder is configured, I create a `QTemporaryDir` under the temp path with a random suffix. It lives as a `std::unique_ptr` member, `m_privateFolder`, because it has to outlive `startDownload` and the worker. If the folder cannot be created, I drop the pointer, return to Idle and report the temp path and the error string, all before the progress display opens. In `completeDownload` I move the pointer into a local so it is released on every path through the switch. On a failure, a refusal, a cancel, or when the installer cannot be opened, the folder and the package inside it are removed. Only in the Verified case that goes on to `quitRequested` do I call `setAutoRemove(false)`, because the installer keeps running after the application quits and still needs its file. The folder left behind after that is the accepted cost. A configured `m_downloadFolder` is used as before.

The class header probably needs the new member, plus a `QTemporaryDir` include or forward declaration with a destructor defined out of line. Tests should check that no package is written into the temp root, that a failed or cancelled download leaves no folder behind, and that planted files or links are never written through. The download test already covers that last point for `SetupDownload`.